The directory-writer test reads the finished archive from `dir / "a.zip"` right after `SaveCentralDirectory()`. With the archive writer now giving a new archive its final name only when it is closed, that file does not exist yet at that point. The test should check the archive as it ends up on disk.

Right now the test builds an archive, sets `FDirManager->Comment`, calls `SaveCentralDirectory()`, and then opens `a.zip` with `TZAFileStream` in `fmOpenReadDenyNone` to read back sizes, counts, positions and names. `CloseArchive()` comes only at the very end of the block. The writer side probably changes so that a new archive is written somewhere temporary and renamed to its target at close. If so, `fs::file_size(file)` and the stream open would fail or hit a stale file, because the name only becomes real in `CloseArchive()`.

The fix is to call `CloseArchive()` straight after `SaveCentralDirectory()`, before any reads, and drop the trailing close. Keeping the archive open and pointing the reader at a temporary name would tie the test to a detail of the writer. Reading after close checks what users actually get. Nothing later in the block uses `a` for writing, so closing early should be fine, though it is worth confirming that the reads and checks, including the empty-archive case where the size should be 22 + 11, only need the file on disk. It is also worth checking whether other tests in the project read a new archive before closing it.